When a description picture is downloaded with suffix repair on, the downloader checks that the file is a picture and then fixes its extension from its content. These are two separate checks, and each one opens the file and reads its first bytes, so every picture is read twice. On runs with many items this is wasted work. The file should be read once, and the outcome must not change: the same success or failure, the same error text, the same renamed path and other address, and the same file left on disk, for every kind of file.

Today DownloadDescImageFile calls IsImageFile and then FixImageExtByContent. IsImageFile clears the error, calls ReadHead, rejects a head shorter than 2 bytes with the "不是图片文件" message, and otherwise accepts a known format or a head equal to "II". FixImageExtByContent then calls ImageFormatOfFile, which opens the file a second time just to sniff the same bytes. It leaves an unknown type untouched and returns true. For a known type it hands the type's extension to FixImageExtension.

I will move the head test out of IsImageFile into an IsImageHead helper in an anonymous namespace and keep IsImageFile as ReadHead followed by that helper. A new CheckImageAndFixExt then does one ReadHead, runs IsImageHead, takes the type from ImageFormatOfBytes on the same head, and goes through the unknown-type and FixImageExtension path exactly as FixImageExtByContent does. I could instead change FixImageExtByContent to accept a head, but it and IsImageFile are public and may have other callers, so I keep both unchanged and add a combined entry point next to them. The download path then makes one call.

The risk is a small drift between the combined call and the pair it replaces. So the test should not hard-code outcomes. For each case it runs the old pair in a separate temporary directory and the new call in the fixture directory. Then it compares the result, the error, the file name, the other address, and whether the file exists. The cases cover a JPEG saved under the wrong extension, an upper-case extension, no extension, a little-endian TIFF head, HTML content, a one-byte file and a missing file. Together these reach the rename, no-change, too-short and read-failure branches.